Two problems come up when a file is named on the command line at start-up. A DXF drawing gets opened as if it were a model, so the window shows nothing, and saving would then write over the drawing. A large or piped file whose reading the user stops with ｷｬﾝｾﾙ makes the whole program quit. What we want is this: a drawing named at start-up is imported, the same way File > Import > DXF or dropping the file does it. A cancelled start-up read leaves the program running with an empty model, and the status bar still says the reading was stopped.

Today InitInstance passes the first named file straight to OpenDocumentFile. A .dxf file is not a model, so it ends in an empty window that still carries the drawing's path, and Save would go to that path. I'll check the suffix case-insensitively before the open path is taken. On a match I start a fresh document with OnFileNew, show the frame, and call OnImportDxf with EDxfImport::Default. That is the same route the menu and drop use, so the result is the same whichever way the file arrives. I show the frame first, as the import probably reports through it. I'm keying on the suffix rather than sniffing the content to stay consistent with the import command. A model opened through File > Open that turns out not to be a model is a separate path, and it is covered by the save-needs-name tests.

On a failed open, the current code returns false, and the program ends. That is right for a file that cannot be opened, but wrong for a user cancel. So I'll check OpenWasCancelled. If it is set, I keep the status bar's current message, run OnFileNew, and put the message back, because OnFileNew probably replaces it. The frame then shows as normal. Tests should cover three things: a DXF at start-up ends with its faces imported and Save asking for a name; cancelling the start-up read leaves the program running; and the idle label stays hidden once the stop message is back.